The heat-strain window's PDF test re-checks numbers such as "298 min" and the "ISO 7933" text, which the window tests above it already cover. It should instead check what only saving adds: the header texts and the footer's page numbering. That keeps each fact tested in one place.

Today savesThePageAsPdf sets the header to Ana, Forno and Acme, clicks CmdSavePdf and joins the extracted PDF pages. It then checks for "Acme", "298 min" and "ISO 7933". The result figures and the standard's name are what the window shows, and the earlier tests of the window already check them. Checking them again here ties the PDF test to the calculation. The other suites are being trimmed the same way: each test checks only what its own layer adds and leaves the arithmetic and refusals to the tests that own them.

So I rename the test to say it is about the header texts, with a short comment on the split. I keep "Acme" and add the footer's "página 1 de 1". Because the page-number text has an accented character, the wanted strings go through QString::fromUtf8 explicitly. When a check fails, the message should print the whole extracted text so the mismatch is visible. With a single page, the footer should read exactly one of one.